Cutting a practice session to -minutes lives in the top-level program runner and needs a whole Run to work, even though it only uses the settings and an error stream. That makes it awkward to test and to reuse. It should become a standalone piece of output logic with the same behaviour: cut at an item end, note short texts.

Right now cutToMinutes takes a Run& and reads only run.settings and run.console.err. It renders the text with codes expanded to what is keyed first. It finds the cut point at s.minutes * 60 seconds using audioTiming(s). When nothing needs cutting and the keyed length is under the target, it prints a note with the minutes to one decimal, suggesting a higher -num. When a cut is needed, it counts the items before the cut and walks the original text by UTF-8 code points. It stops at the first blank that ends the last kept item, so every item and gap before it survives. Its only caller is runTraining, which calls it when s.minutes > 0.

I plan to move it into its own output unit, practiceLength, with the signature cutToMinutes(text, settings, error stream). I'll delete the declaration from the runner header and include the new header in the training code. The logic should move unchanged. Tests should pin down that the cut lands exactly at an item boundary and never mid-item, including with multibyte characters. They should also check that a text that is too short comes back whole and prints the note, and that a text exactly at the limit does not print it.